The discovery form test grabs its own screenshot by checking the platform name and choosing between a screen grab and a widget grab. That logic is likely repeated in other UI tests. Screenshot capture should be shared, so every form test produces its image the same way.

Today the test decides inline how to capture the window. It calls w.screen()->grabWindow(w.winId()) when QGuiApplication::platformName() is "xcb", and w.grab() otherwise. That pulls QGuiApplication and QScreen into a test whose real subject is the colour marks in the discovery table. I expect other form tests need the same choice, so keeping it inline means copies that can drift apart. I'll call a shared ScreenShot(&w) that returns a QPixmap and drop the two includes. The rest stays as it is: the shot is checked as non-null and optionally saved to the path in VARDIX_SCREENSHOT.

The helper has to keep the same platform split, because on xcb a real window grab captures what the compositor shows. I still need to check where ScreenShot is declared and make sure the test sees its header. The existing QVERIFY(!shot.isNull()) still pins down that a capture happened. The colour assertions on markAt and ColorBySerial stay as they are.